When a first-time user ticks semi-hermetic condensing units at startup, the default settings also select the network-unit families. Those units belong to a separate tool, and including them leaves nothing else listed. Semi-hermetic should select only the ordinary semi-hermetic families.

Today FirstRunSettings walks the families and, for condensing units, adds any family whose category is above 10 whenever choices.semiHermetic is set. Network-unit families apparently also fall in that range, so they get ticked along with the real semi-hermetic ones. The comment I'm adding records the consequence: with network units ticked, nothing else is listed. The category bounds give no way to separate them, so I filter by family code using TdataStore::IsNetworkFamily from data_store.hpp, which I now include. I'd rather not tighten the category threshold. The network families' categories probably aren't guaranteed to be distinct, and the data store already knows which families are network ones.

The scroll branch (category < 10 and not 3) stays as it is. The heat-pump selection below the switch is also unchanged. I still need to confirm that IsNetworkFamily is a static member that accepts the family code type. A test should build settings with only semiHermetic set. It should check that network families are excluded and that the other category > 10 condensing-unit families are still added. It should also check that scroll selection gives the same result as before.